The request frame fuzz target no longer fits how requests are decoded. A decoded request no longer holds its payload as a parsed value. It now holds two texts: the canonical encoding that every command signs, and the payload exactly as received, which StartClash reads into a value only when dispatching so that any number in a refusal is the one that was sent. The target should test that arrangement, and it should check that the two texts agree. It must still check that start payloads own their strings and that encoding stays stable.

Today the target decodes a body and passes `request.value().payload` straight to `protocol::decode_start_payload`, because `payload` is a `json::JsonValue`. The helper `payload_from_a_body_now_gone` does the same from a heap copy of the body whose arena dies before the comparison. The float check that guards the encoding stability test looks at that same value. Now `IpcRequest::payload` becomes a canonical string_view written while the body is read, with a separate `payload_text` for the text as received. None of these calls fit any more.

I could decode the start payload from the canonical `payload` text, but dispatch reads `payload_text` with `json::read_json` and passes that value to `decode_start_payload`. The target should follow the same path, so I read `payload_text` into the request's arena in both places. There is a property to tie the texts together: the canonical text should be exactly `json::encode_json` of the value read from the received text. The JSON suite states the same thing at the reader level, and a fuzz check on whole request bodies extends it. If the two ever drifted, a signature would cover something other than what is acted on.

`decode_request` has already accepted the body, so the payload text ought to read cleanly. I make a failed read a requirement failure rather than a quiet return. In the helper the value now lives in the helper's own arena, which dies along with the heap body. Any string that `decode_start_payload` still borrowed from either would be caught when compared, which keeps the ownership check meaningful. `fuzz::contains_float` presumably still takes a value, so I pass it the value read rather than the canonical text. Floats still skip the stability requirement as before.

I also update the header comment to say what is now required: the canonical text is the value's encoding, and that value must go through the payload decoder without harm. The signed-dispatch fuzz target and dispatch itself already make the same read from `payload_text`.